The five export entries (animated GIF, bitmap sequence, single frame, AVI, video/web animation) have no keyboard shortcuts, so every export goes through the menu. Each should get its own key, and no key should clash with another entry's.

Today ExportActions builds the five export actions through NamedAction and wires them to their slots. None of them sets a shortcut. I will give each a fixed key: Ctrl+G for GIF, Ctrl+B for bitmap sequence, Ctrl+Shift+F for single frame, Ctrl+Shift+A for AVI, Ctrl+E for video. I use explicit key sequences because there are no QKeySequence standard keys for these operations. The same problem shows up with Save As and Redo, where a platform theme may map no key or only one convention, so ProjectActions and MainWindow move to explicit keys as well. A key set on an action only fires if the action is attached to the window, and these actions currently sit only in menus. So MainWindow also has to add exportActions_->actions() to itself, as it already does for the project actions. The actions start disabled, and the shortcut should respect that.

The risk is a collision. Ctrl+Shift+S now belongs to Save As, Ctrl+Shift+Z to redo, and Delete to remove layer in the layer list's widget context. The old debug action on Ctrl+F10 is going away too. The menu test should check each action's exact shortcuts() list. It should also check that no key and context pair appears on two actions anywhere in the form. It should still confirm that the export actions are disabled with no project open.